The inspector tool has no way to report which version it is or which commit it was built from. When someone files a bug or compares two builds, they cannot tell what binary they ran. A `--version` option should print the version and the source commit and then exit successfully, without needing a path argument.

Today the option table in kOptions recognises only the existing flags, such as `--gltf`, `--help` and `-h`. parseCommandLine reports "no path given" unless a path is present or help was requested. So a version switch has two problems: it would be rejected as an unknown option, and even if it were accepted it would still trip the missing-path error. I'm adding a `--version` entry that takes no value and sets a new `version` field on Options. I'm also making the missing-path check skip when that field is set, the same way it already does for help. The usage text gets a matching line so `--help` documents the flag.

The printing itself belongs in run, next to the help branch. It can use the build-generated version header and return the clean exit status. Help is checked first, so passing both prints usage only. Tests should check three things: `--version` alone parses with no error, it exits 0, and its output contains both the version and the commit.